Version-2 archives can now list a file whose stored name is damaged: not a single path level, or making a path over the length limit. Today such an entry can take over a real file's path in lookups, because the path shown for it may contain a "\" and so equal a sound path, and nothing in the archive front end stops it from being read. Reading it should fail with BadName, and lookup should prefer the sound entry. Callers also need a way to read one file in successive ranges, each continuing where the last stopped, so that a version-2 chunk is not decoded from its start again for every range.

Archive::open builds two maps, by_path and by_folded_path, by walking the entries in order and calling emplace for each. emplace keeps whatever was inserted first, so when two entries share a path, the earlier one in the list wins. Until now that hardly mattered. But a version-2 file with a bad_name has a path that is only text for display: its folder's path, a "\", and the stored name. A stored name can hold a "\", so that text can match the path of a real nested file. If the damaged entry comes first, find() hands back something that can never be read. I fix this by filling the maps in two passes, sound names first and bad names second. That keeps emplace's first-wins rule and needs no second lookup structure. A damaged entry can still be found by its path when nothing sound has claimed it, so it is not lost.

Rejecting a damaged entry belongs in the layout, because only version 2 knows why a name is bad. I give Layout a virtual entry_fault(index, entry) that returns no error by default. read_range calls it after the directory check and before any range clipping. That way even an empty range, or an offset past the end, reports BadName for such a file instead of quietly returning nothing. I still need to check whether read() and test() go through read_range or need the same check of their own.

For in-order reading I add Archive::reader(index, offset), which returns a FileReader. It applies the same index, directory and entry_fault checks as read_range and clamps the offset to the entry's size. The FileReader holds a detail::Reading, which knows its current offset() and can read_to(end). FileReader::read cuts each request at the file's size. That is sound because the offset starts at or below the size and only ever moves forward by bytes actually delivered.

A version-1 layout, or any layout that can reach a range cheaply, gets a default Layout::reading. It returns a RangeReading that turns each call into one read_range from its offset to the requested end, and advances the offset only as pieces reach the sink. So if the sink returns false, offset() sits just past what the caller was given. The version-2 layout probably needs to override reading() with a decoder that keeps its state and checks the content checksum once it has decoded everything. That lives elsewhere. I also add decodes_from_start(), true only for layouts whose ranges decode from the file's start, and Archive::decodes_from_start(index) to report it for non-directory entries, so callers can choose a reader over repeated range reads.

There is one edge case in RangeReading. A read whose end equals its offset normally does nothing. For an empty file, though, the one call still has to reach read_range, because the whole-empty-file rule there is what gets it checked. So the early return applies only when the size is above zero. RangeReading keeps references to the layout and the entry, which is why the reader must not outlive its Archive. The header comment already says so.

Tests should show that find() returns the sound entry when a damaged one shows the same path, whatever their order in the listing. They should also show that a damaged one alone is still found by its shown path. read_range and reader on a bad-name entry should fail with BadName, even for an empty range. Reading a file through a reader in several pieces should give exactly what read() gives, with offset() correct after each piece and after a sink stops early. A reader opened past the end should yield nothing, and an empty file read through a reader should still be checked.